When the flow or digits of a sizing duty change, the kernel has to be built again from scratch. That repeats all the setup that does not depend on flow. Sizing then costs more than it should when the same duty is sized many times at different flows. I want the kernel to update in place and still give the same results as a freshly built one.

Today the TSizingKernel constructor does everything. It sets tol from TenToTheMinus(d.digits), works out the liquid, reducer and two-phase flags, works out xfzP1Known, and at the end derives reBase and d4N2 from d.DNV, d.eta1 and d.Qm. Only tol, reBase and d4N2 depend on flow or digits. Everything before them depends only on the rest of the duty. I'll move the tol assignment and the Re-related block into a new public method FlowChanged, and the constructor will call it last. That way there is one code path, not a second copy that could drift.

One edge case matters. If the new Qm or eta1 makes the Has guard fail, the old reBase and d4N2 would stay behind. So FlowChanged resets both to kKernelNone before the guard. Rebuilding only these few members is cheaper than rebuilding the whole kernel and keeps the meaning "sizes as one built afresh". Refers lets callers check that a cached kernel still belongs to the duty. A test should change Qm, eta1 and digits, including to missing values, and check the results match a freshly built kernel.